The simulated demo site now includes a decoding card, "Decoder Card-01", alongside the classic decoders and the ADU. The wall configuration dialog tests still assume that only classic decoders offer outputs. They need updating so they pass against the new site and still check what they were written to check.

There is also no coverage for creating a new DX wall on a free ADU. Starting from a free ADU, that wall should get the default layout for the ADU's outputs and bind every one of them. Saving it should store all the bindings and create no windows from them.

The dialog tests run against the demo site, and that site now has a decoding card among its decode devices. Judging by the companion decoder panel tests, the card's outputs support formats 13, 14 and 20, and it is offered for DC walls. Two tests in this file assumed only the classic decoders could drive a DC wall. okOrderOnNewDcWall builds a new DC wall and checks the order of checks when OK is pressed. With the card online, its extra outputs probably show up in the decoder panel and change what the test depends on. dcResolutionListKeepsSelection takes wall 2's decoder offline and expects the resolution combo to empty, which can no longer hold while the card still offers formats.

I don't want to drop the card from the site for these tests, and I don't want to loosen their assertions. Either would hide exactly the mixed situation the site is meant to model. Instead, okOrderOnNewDcWall first sets the card's status to 1 through SimControl::SetDeviceStatus. The card is looked up by type and name with DeviceNamed, so the test keeps its original scope, and a comment explains why. The resolution test becomes a two-step check. With only the wall's decoder offline, the combo should refill to 3 entries, and the selected 14 should survive because the card supports it. That is a stronger check of "keeps selection" than before. Only after the card goes offline too should the combo reach 0 with index -1. Each step needs its own decoder event (CEventBean(40)) and a QTRY_COMPARE, since the combo refreshes asynchronously.

The new DX case needs a free ADU. In the demo site walls 1 and 3 are the DX walls and hold it. So the test deletes both in one VideoWallDelWall batch and checks each entry's error code, not just the return value. The dialog then opens for VIDEOWALL_TYPE_DX with no existing wall. The device-type combo should offer exactly one entry, and the default name should be "Video Wall 1".

For the layout I call CCommonUtil::GetDefaultWallLayout with 8 instead of hard-coding rows and columns. The test then states the rule, the default layout for the output count, rather than one outcome of it. The test then asserts what the binding should be. The decoder panel shows 8 channels, and the set of channel ids bound in the grid equals the set shown. I compare sets built from the bind map values against GetShownChannels, not lists, because the mapping of cells to channels isn't what this test is about and shouldn't be fixed here. That needs the set header, plus the headers for the common utility and site lookup.

After OK, I expect no messages and an accepted dialog. I read the stored wall back through VideoWallGetWall using the id from GetWallInfo. It should have the name "Video Wall 1" and 8 bindings. WindowCount should be 0, since on an ADU the operator places windows freely and none should come from the bindings. The dialog is resized to 1280×800 so the grid lays out predictably. When TORVEL_GRAB_DIR is set, a screenshot is saved for visual review, and it is skipped otherwise.

Other test files need similar care. The decoder-device tests picked the ADU as the last device in the list, which probably breaks now that the card exists, so they should look it up by name. The decoder panel format table also changes to count the card's channels.